In the sequence grid, keyboard shortcuts such as Ctrl+C, Ctrl+V and Ctrl+Z do nothing, both in the grid and in a cell's editor. The key filter drops every key whose text is not a digit, and Ctrl shortcuts carry control-character text, so they are discarded too. Only typed non-digit characters should be refused. Shortcuts must keep working. The current cell's focus frame should also be drawn reliably as a dotted outline along the cell edge, whatever the active widget style draws for focus.

Today the editor filter in GridCellDelegate::eventFilter and SequenceGridView::keyPressEvent both pass only event->text() to gridrules::keyPasses. A Ctrl+C press has text, and that text is a control character, not a digit, so the filter eats it. That is why copy, paste and undo never reach the line edit or the view. The check needs the modifiers, not just the text. Patching each call site separately would let the two copies drift apart. So I'll put one static helper on GridCellDelegate that takes the QKeyEvent. It lets any press with Ctrl or Meta through and leaves the rest to gridrules::keyPasses. The view calls it too and no longer needs GridRules.h. I include Meta because on macOS Qt maps Command to Ctrl and the physical Control key to Meta. The header only needs a forward declaration of QKeyEvent.

The focus frame currently goes through QApplication::style()->drawPrimitive with PE_FrameFocusRect. Whether and how that draws depends on the style, and some styles draw nothing. I'll paint the frame myself instead: a cosmetic dotted pen in the active WindowText colour and no brush, on the cell rect shrunk by one pixel on the right and bottom so it stays inside. Then QStyle is no longer used in this file, and its include can go.

Tests should pin down three things. Ctrl+C and Ctrl+V pass, and letters are refused. Digits and Backspace still pass. A Ctrl-modified letter is let through rather than typed, since the line edit treats it as a shortcut.